Replacing patient rows, and KNJINF rows, during a receipt import currently takes a savepoint, a delete, an insert and a release for every row. When the database refuses a row, for example because a value is too long for its column, the old row must survive and the transaction must stay usable. The replacement should happen as a single atomic step per row instead of that multi-statement sequence.

Today PatientStatements holds five prepared queries: m_savepoint, m_release, m_undo, m_delete and m_insert, plus m_probe. The KNJINF counterpart has the same shape. Each store runs the savepoint, deletes by key, inserts, and then releases. On failure it rolls back to the savepoint and probes the connection. That is many round trips per row and several places where the savepoint bookkeeping itself can fail. A Firebird "update or insert ... matching" on the key that writes every column leaves the row exactly as the delete and insert would. Because it is one statement, a refusal changes nothing and leaves the transaction usable without any savepoint. So I collapse the members into m_replace and m_probe and rewrite the comment to say this.

For KNJINF I build the statement from knjInfInsertStatement by swapping "insert into" for "update or insert into" and appending the matching clause on the four key columns. The patient version should match on the chart number. Refusal detection after a failed exec probably still uses m_probe to tell Refused from DatabaseFailed. Tests should pin three things: replacing an existing patient, inserting a new one, and a too-long value leaving the old row intact while later rows still store. The receipt command tests also need their excluding codes removed from the master so both lifestyle receipts count as targets.